The benchmark file generator writes only one icon today, a mixed file whose largest entry is a 256 pixel PNG. Icon decoding now keeps each entry's alpha rather than blending it over white straight away. The benchmarks therefore need separate numbers for the two kinds of large entry a reader meets: a PNG-compressed one and a plain 32-bit bitmap one with per-pixel alpha. Please have the generator also write two single-entry 256 pixel icons, one of each kind, carrying the same picture. The benchmarks can then compare the two paths fairly, without the small entries of the mixed icon getting in the way.

Today `MultiIcon` builds its entries and then writes the whole ICO file inline. That covers the 6-byte header (reserved 0, type 1, count), one 16-byte directory record per entry and then the entry bytes. The sides come from a fixed local array of 16, 32, 48 and 256, and each side goes into the width and height bytes masked with 0xff, so 256 becomes 0 as the format expects. Planes are 1, the bit count is 32, and offsets start at 6 + 16 × count and advance by each entry's size. None of this is specific to the multi-entry icon, and I now need it for two more files.

So I am lifting that writer into `IconFile(file, entries, sizes)`, which takes the entries and a parallel list of sides. `MultiIcon` becomes a call with {16, 32, 48, 256}, so its output stays the same byte for byte. The sides list is indexed by entry, so callers have to pass one side per entry. All three callers do, and I won't add a check just for a benchmark tool.

For the PNG-only icon I can reuse `PngBytes(256)` directly. For the bitmap twin I need a new 32-bit DIB entry, `AlphaEntry`. It is a 40-byte info header with the width, the doubled height that icons use for colour plus mask, 1 plane, 32 bits and six zero fields. After that come bottom-up rows of blue, green and red from `Sample`, plus an alpha byte, then a zeroed AND mask padded to 32-bit rows: (size + 31) / 32 × 4 bytes per row, times size rows. I could have encoded it with our own `EncodeIcon`, as `MultiIcon` does for the small entries. But I want its pixels and alpha to match the PNG entry's picture, so the two files differ only in how the entry is stored. I still need to confirm that `PngBytes` uses the same `Sample` colours and the (x + y) & 0xff alpha. If it doesn't, the two decodes will differ and the comparison means less.

On edge cases, the alpha is (x + y) & 0xff, which is zero only where x + y is a multiple of 256, such as pixel (0, 0). Most pixels are non-zero, so the decoder's "any alpha non-zero" test holds. It takes the alpha path, and the all-zero AND mask is never used to mark transparency. That is what I want, because otherwise the bitmap file would measure the mask path instead. The alpha also runs the full gradient, so partly transparent pixels are exercised, not just 0 and 255. Writing the rows bottom-up matches how DIBs are stored, so both entries should come out the right way up.

Beyond this tool, the benchmarks that read these files probably need cases added for `png256.ico` and `bmp256.ico`. Those cases should go through the new alpha-keeping decode (`DecodeIconEntryRgba`, and `EntryOverWhite` where the shown result matters), so I will look at how they pick their inputs. The file names are the ones users and the benchmark code refer to, so they should stay stable.

A test should pin down two things. Both new files must parse as one-entry icons whose directory side is 256. And decoding each entry with alpha kept must give the same RGBA picture. That equality shows the bitmap entry really mirrors the PNG one, and that the decoder's two paths agree on colour and alpha for matching input.